The network library's error codes are declared as an enum type that nothing appears to use as a type. The codes come from the library as plain numbers, so they should be declared as plain integer constants, with no change to which code maps to which message.

Today the codes kTimeout, kInvalidUrl, kNameNotResolved, kCannotConnect, kConnectionAborted and kInvalidServerResponse live in an enum NetCode. FormatNetError, per the comment, uses them, but the library hands back ordinary integers. The enum type therefore implies a kind of value that is never really passed around, and any comparison against the incoming number relies on implicit conversion. I will keep the same names and values and make them constexpr int. That leaves every comparison or case label int against int. A scoped enum would force casts at each use, which is the wrong direction. The chunk-end parsing in the HTTP response code is getting a similar tidy-up into its own helper.

First, I still need to search for any remaining use of the NetCode name as a type, such as a parameter, variable or switch declared with it. Such a use would stop compiling and would need to become int. The values must stay exactly as they are: 12002, 12005, 12007, 12029, 12030 and 12152. A test should pin each of these codes to its formatted message and check that an unknown code still falls through to the generic text.